The data module currently owns the program's single on-screen keyboard and its Excel export. That ties a non-visual data layer to widgets, file dialogs and message boxes. Any user of the data module, including headless tests, pulls in UI. The data module should carry no keyboard and no export wrapper. The keyboard, still with 40 × 40 keys, should belong to the program's start-up and be gone when the program ends.

At the moment the TDataModule1 constructor creates TTouchKeyboard as a QObject child, sets its key width and height to 40, and keeps it in the public TouchKeyboard1 member. ExportToExcel is a thin method that forwards to the free ExportToExcel, which in turn opens a QFileDialog, shows QMessageBox errors and sets a wait cursor. Because of this, the data unit includes both the touch keyboard header and the Excel export header, and every piece of code that builds a data module, such as the creationDefaults test, gets a widget.

I'm taking the keyboard out of the constructor and the header and dropping the ExportToExcel forwarder along with the TExcelExportResult include. The keyboard becomes a global pointer next to TTouchKeyboard, created by the start-up, which owns the unique_ptr. That pointer has to reset to null when the keyboard is destroyed so that nothing is left dangling after shutdown. Screens that call DataModule1->TouchKeyboard1 or DataModule1->ExportToExcel will probably need updating, and I'll have to look for them. In tests, the 40 × 40 key check moves out of creationDefaults and into the terminal wiring test. That test should confirm the keyboard exists during the run, that it is not a child of the data module (found by object name), and that the global is null once the program has gone.